Card operations in the main window freeze the whole application. While a file listing, a delete, a delete‑all or a format waits on the camera, the window stops painting. A stalled camera can hold it until a long timeout, and closing the window or quitting cannot cut that wait short. Downloads have their own problems: a queued download can end up on the wrong file if the user browses or deletes meanwhile, failed files are not reported, and no transfer rate is shown. The window should stay responsive, stop cleanly on close or quit, report failures, and let tests use short time limits.

The window sends its card requests through httpClient, filling httpRequest and reading httpResponse and responseBody. The slots for entering the card, deleting, deleting all and formatting probably call Get directly on the GUI thread, so one stalled reply blocks painting and input until the client's own timeout. Nothing raised from outside can stop that wait. findSubString also writes into strBuf without being told how large it is. A hostile or oversized listing reply could then run past the buffer, so the buffer size has to be passed in.

I don't want to rewrite every card slot as an asynchronous state machine. Instead, each blocking request runs on a short‑lived helper QThread, and the slot waits in a local QEventLoop that quits when the helper finishes. The slot code stays sequential, and the window keeps painting. A local loop opens two cases. If the window is destroyed meanwhile, the helper is made a child of the window, so it is joined first, and a QPointer check stops any use of the dead object. If the loop ends before the job is done, the application is quitting, so I raise cardCancel, mark the run aborted and wait for the helper. The client watches cardCancel (the constructor hands it over through SetCancel), and the destructor raises it, so a running request ends at once instead of at its deadline. While a job runs, the buttons are disabled, but a button that was already disabled, such as Download File during a queue, must stay disabled afterwards.

One listing or delete request gets a short deadline. Delete‑all and format get a much longer one, because the card can take a long time for those. Both deadlines are stored as members and default to the endpoint constants, and setCardDeadlines lets tests shorten them. I split listing, file info reading and the maintenance actions into helpers that collect problems and report them together, not one message box per file.

Each queued download keeps a copy of the name and creation date it was started with, so later browsing cannot change which file it fetches. Failures arrive through DownloadFileFailed and are collected in downloadFailures. A status label shows the transfer rate, updated at a throttled pace. Tests against the simulated camera should check these cases: a stalled or trickling reply ends at the short deadline while the window stays responsive; closing the window mid‑request returns promptly; an oversized listing reply is handled without overflowing the buffer; and a queued download still fetches its original file after the user browses or deletes.